Duplicate removal in the file sort ignores bytes of the DUPO range that no key covers. So when a key is written with an upper-case letter, its NULL marker is never compared, and DISTINCT merges a NULL with '' or 0. A range that overlaps no key collapses every record into one. Which record of a run of duplicates survives is also left to chance, because equal records can come out in any order. Duplicates should be records that agree on every byte of the range. Equal records should keep their input order, so the first one written is kept. Tests of the passes above the sort also need a way to make a few thousand rows take several runs.

Today CompareSortRecords looks only at the keys, and the header says outright that bytes of the DUPO range outside every key are not looked at. Records that differ only in those bytes compare equal, sort next to each other in no set order, and fall into one run of duplicates. An upper-case key's NULL marker is such a byte, since the key's nullable count does not cover it. That is why NULL and '' or 0 merge. SortRun breaks prefix and tail ties with nothing, so std::sort leaves equal records in any order, and the survivor of a run is arbitrary.

I want the uncovered bytes to be a real part of the order, not a separate check made only at duplicate time. If they were only checked then, two records equal on keys but differing in an uncovered byte could sort with a third record between them. Duplicates would then stop being neighbours. So at parse time, once FitsRecord passes, I work out the DUPO range less every key's bytes and marker as runs of record bytes. Around and between at most 20 keys there are at most kMaxSortKeys + 1 such runs. CompareSortRecords memcmps them after every key. NormalizedKeyLength and NormalizeSortKeys append them to the normalized key, so the engine orders by them too. The edge cases are overlapping keys, a key running past the range's end, and a range that holds no key at all. That last one becomes a single uncovered run.

For stability, SortRun falls back on the entry index when the tails tie. I still need to check that merges hand ties to the earlier run. A test hook keyed to a process-wide budget lets higher-level tests force multi-run merges. The test oracle has to define duplicates as equal keys plus equal uncovered bytes. The tests should also pin that NULL and '' stay apart under an upper-case key, and that the first written record is the one kept.